When the field line is lost, each module's register block keeps showing its last values and plain live or missing. A Modbus client cannot tell a silent module from a dead line. While the line is down, blocks should show a distinct "line lost" state with no values.

Today ImageOf builds a module's block from one sample and sets the state to kLive or kMissing through a local BlockState enum. Nothing touches the blocks when the line goes down, so the old values stay readable and look current. I am dropping BlockState in favour of the shared ModuleStatus, so register +12 can carry 3 for line lost. ImageOf takes its state from StatusOf(sample). I add LineLostImage, which the store's SetLine applies to every block when the line goes down. It sets the state to kLineLost and fills the values with NaN. The type, identity, calibration and lastLive stay, so a client can still see which module sat there and when it last answered.

A module still at kNeverSeen is returned unchanged, because calling it "line lost" would claim it had been seen. The block stays line lost until that module's next sample, and the store comment says so. StatusOf probably needs a look: it must map live and missing to the same numbers as before, 1 and 2. Tests should check the register word and the NaN values after a line loss. They should check that a never-seen block keeps 0, that lastLive survives, and that the next sample restores the live state.